Showing a large photo scaled down is slower and heavier than it needs to be. Today the scaled read decodes the whole stored picture and resamples it down in bands, even when the system's JPEG decoder on Windows could hand back a much smaller image directly. For big JPEGs that means decoding many more pixels than the window will ever show. Scaled loads should use the decoder's own reduced-size decode where one is offered and suitable, and fall back to the current full decode otherwise. The benchmark should also report which path a picture took, so timings can be read correctly.

Right now ReadScaled checks the target against kMaxShownPixels and works out the stored-orientation target with OrientedSize. Then it takes picture.frame as the source, finds how many bytes per pixel it can read directly, and feeds the whole picture through PictureResampler before turning the small result upright. The cost grows with the stored size even when the target is tiny. WIC lets a frame expose IWICBitmapSourceTransform, and the JPEG decoder uses it to decode at reduced scales. That skips most of the work for a thumbnail-sized target.

I don't want to ask the decoder for the final size outright. Its scales come in fixed steps, and a decoder-scaled image would look worse than our own resampler. So the plan is to ask for an intermediate size, which ChooseDecodeSize in the new DecodeScale helper picks, and let GetClosestSize round it to what the decoder actually offers. IsUsableDecodeSize then checks the result still fits, presumably that it isn't below the target and is actually smaller than the stored size. The resampler finishes from that size. I only accept WICBitmapTransformRotate0, because rotation is already handled by Orient afterwards. The orientation swap undoes itself, so the stored target stays consistent. I request 24bppBGR and take whatever GetClosestPixelFormat returns. That is accepted only if it is 24bpp BGR or 32bpp BGR/BGRA, since those are the layouts the resampler's AddRows takes. Anything else gives nullopt and the old path runs unchanged.

Every failure point falls back to the whole-picture path. That covers a missing frame, no transform interface, no upright support, an unusable size or format, and a CopyPixels failure. The fallback code after the new branch stays as it is. One edge I need to watch is that ChooseDecodeSize returns nullopt when no reduction is worth it. Another is the buffer size: stride times height must fit in a UINT for CopyPixels. The target is already capped, and the intermediate is bounded by the stored size, which OpenWicPicture limits, but the caps in DecodeScale probably need a look. The scaled decode holds one full intermediate buffer instead of streaming in bands. That is acceptable because it is much smaller than the source.

I keep the planning in PlanScaledDecode, separate from ReadThroughScaledDecode, so I can expose ScaledDecodeSize publicly. It answers which size the decoder would be asked for, as stored, without decoding pixels. The bench uses it to label each "scale" line with "decode WxH" or "decode whole". It does this by computing the same PhotoTargetSize the loader uses at 96 dpi. That keeps timing comparisons honest between pictures that take different paths. The header comment for ReadScaled needs to describe both routes. The header also pulls in the WIC source-transform declarations.

I considered applying the transform's own rotation to drop Orient. But flip and rotate support varies by decoder, and our orientation logic is already tested. Staying with Rotate0 keeps one orientation code path.

Tests should pin down ChooseDecodeSize and IsUsableDecodeSize on plain sizes. Cases include no reduction when the target is near the stored size, and never picking an intermediate below the target. Tests should also cover rounding behaviour at odd dimensions. On the Windows side, a large JPEG should report a scaled decode size while a PNG reports nullopt. ReadScaled should return exactly the target size with correct orientation on both paths, for rotated EXIF orientations too.